The preview test that checks every accepted file type plays in the preview pane covers only the default input extensions. The task list now accepts many more source types, including DV, DivX, raw MPEG-2 video, RealMedia, MXF, WTV and others, and a few of them are not meant to play in the preview at all. The test should cover every type the task list accepts and the preview is expected to play, and skip the ones it is not. Each clip should be made the way real files of that type usually are. A regression in previewing any supported type should then fail a test instead of going unnoticed.

Today everyAcceptedTypePlays_data walks DefaultInputExts() from the startup code and pairs each extension with ffmpeg options from a small local hash. The hash gives recipes only for .vob, .webm, .3gp, .mts and .m2ts; every other type gets ffmpeg's defaults. The test body then makes the clip with makeClip, clicks play, waits for a frame, and checks five things: the frame is 160x120, the track bar gets a maximum, the player shows no error, the player reports audio, and the preview ends up Playing. That works only while every tested type shares one frame size and always carries sound.

The set of types that matter is the list of source types the task list accepts, which lives in tasks/filetypes.h. For each type that list says whether the preview plays it. So I drive the data rows from SourceFileTypes() and add a row only when previewPlays is true. The test then follows whatever the task list accepts, with no second copy of the list to drift. It stops depending on the startup code's default extensions, so the include of shell/startup.h becomes one of tasks/filetypes.h.

The new types break the two fixed expectations. A DV file has to use a standard DV frame, so its clip is 720x576. A raw .m2v stream is video only, made with -an, so it has no sound. Rather than branch on these in the test, I let each recipe carry its frame size and whether it holds audio. TestUtil gets TypedClip, typedClip(ext) and makeTypedClip(path, seconds). makeTypedClip reads the extension from the file name, lowercases it and passes the recipe's options, size and audio flag to makeClip. The test parses the size string on the 'x' to get the expected QSize, and compares hasAudio() with the recipe's flag instead of requiring audio.

Moving the recipes into TestUtil, rather than growing the local hash, probably also lets other tests make realistic files of each type. The transport-stream note about needing a camcorder-like bit rate to get a length moves there with the .mts and .m2ts entries. The same bit-rate setting is applied to .m2t and .tod, which are MPEG-TS too. An extension with no recipe falls back to the defaults: no extra options, 160x120, with audio. That matches the old behaviour for plain types such as mp4 or avi. Several recipes depend on ffmpeg encoders and muxers such as rv20, libtheora, wtv and mxf, so the test ffmpeg build needs to have them. That still needs a check.

The test should pin down that every previewable type decodes to a frame of its recipe's size. It should also check that the track bar gets a positive maximum, that the player shows no error, that audio presence matches the recipe, and that the preview ends up Playing. Types marked as not playable in the preview get no row, so their absence is deliberate rather than a silent gap.